The fuzz target only knows the classic page's tags and checks the four line formats closely. Structured text is never tried with the modern page style, the table of contents, kept line breaks, inline marks or a page that takes the document's own title. Its headings, lists, definition lists, quotes and anchors would fail as unknown tags, and nothing checks that its output nests correctly, that in-page links resolve, or that no input text is lost. I want those options reachable from the fuzz input and the structured output held to the same standards as the line formats.

Today CheckMarkup reads every document against one tag table, KnownTags, built from what classic pages contain. It lists no H2 to H6, DL, DT, DD, BLOCKQUOTE, I or CODE. It has no closing P or LI, no TYPE or START on OL, and no NAME on A. The modern page style writes lower-case HTML5 (html with lang, header, main, nav, time and so on), so it needs a table of its own. I'll split this into a classic table and a modern table, built by one helper that adds the closing tags, and choose between them by options.modern. Widening the single table instead would let a classic page pass with modern-only tags and the reverse.

The tag reader can't take a modern page whole. The doctype isn't a tag it knows, and the rules inside the style element are not text the later checks should see; the "no < > or \"" check on outside text is one probable problem. So before reading a modern page I remove the leading doctype and the contents of the style element, keeping the empty style tags. The page style's own tests check those rules.

The anchor count needs care. It now counts every "A" tag and, under modern links, expects exactly two when there is a web page, because the classic page foot uses upper case. A classic table of contents adds upper-case A HREF="#..." links and A NAME targets, and a modern page's foot is lower case. So I count only upper-case HREFs that leave the page, and expect two only for a classic web page. Fragment addresses go into their own list and skip the URL validator. Each one must name an id on the page. Ids, including A NAME, must be one non-empty word and unique.

For structured output I add NestingProblem over the tags and, for modern pages, HoldsForbiddenCodePoint over the whole document. The harder part is "nothing lost". The line formats compare against a reference renderer; structured text drops words it reads as structure. StructuredTextWords marks each word that could be markup by its place in the line, so the check stays strict about text. ShowsAllText then accepts only the unmarked words, in order, with markup words optionally missing. On a modern page each word goes through AppendPageText first, since the page cleans its text. With inline marks on, I strip *, _ and ` from both sides, and a word left empty counts as markup. The body is whatever lies between the frame, meaning the words of the same page made from empty input. I match the frame's prefix and suffix and try every split point between them, since body words may equal frame words.

Edge cases: a table of contents repeats the headings, so when contents is on I convert again without it and check that page's words. When the page takes the document's own title, the frame from empty input doesn't match, so I skip the word check then. The options come from spare bits of the fourth byte, used only for structured text: 8 for modern, 16 for contents, 32 for kept line breaks, 64 for inline marks and 128 to clear the title. A modern page forces modern links, because its checks assume them.

The header comment has to describe the new byte meanings and properties. The helpers live in the shared fuzz support file and need their own unit tests. Those tests should cover a heading inside a list being rejected, li outside ul or ol, a duplicate id, a fragment with no target, and a page whose only lost word was markup passing while a lost plain word fails.